When a fetch goes through an HTTPS proxy and the proxy answers the CONNECT with 200 but closes the connection straight away, the fetch does not end with a clear TLS handshake failure. The close is dropped, so the row probably hangs until some other timer ends it, or ends with a misleading message. Every bad proxy behaviour should end the fetch promptly, fail the row, leave the body empty and give a message that says what happened. These cases include a bare close, a refusal followed by a close, a tunnel that closes as it opens, junk after the answer, a non-HTTP answer and silence.

Today `HttpClient::Private::OnError` has a special path for `Phase::Tunnel`. It first calls `ReadTunnel()`, so that bytes which arrived just before the error still count. A 403 followed at once by a close should still read as "Proxy refused". If the phase is still `Tunnel` after that, it finishes with a proxy failure. That failure says "the proxy closed the connection" for `RemoteHostClosedError` and gives the socket's error text otherwise. In every case the path then returns.

The flaw is that unconditional return. `ReadTunnel()` can do two things besides leaving the phase alone. It can end the request itself, for example on a refusal. Or it can accept a 200 and move the phase to `Handshake`. In the second case the socket is already gone, but the error is swallowed. Nothing reports that the handshake can never happen, so the fetch is left waiting instead of failing.

The fix is to return only when the tunnel phase itself produces the failure. Otherwise control falls through to the checks below. The existing `Phase::Handshake` branch then treats the close as the end of the handshake and reports "TLS handshake failed: the server closed the connection". That text comes from `HandshakeFailedText` plus the remote-closed wording, which is the same message a direct TLS connection that is cut mid-handshake would get. I prefer this to adding a separate handshake-failure call inside the tunnel branch, because that would copy the handshake branch's wording and could drift from it. When `ReadTunnel()` has already finished the request, the fall-through also runs. I still need to check that the branches after `Handshake` ignore a request that is already finished, so the refusal message is not overwritten or finished twice.

The test should cover each way a proxy can answer badly, not just the one that was broken. That way the fall-through cannot quietly change the other outcomes. I'll make it data-driven, with a `ServerScript` per row, which needs `Q_DECLARE_METATYPE(ServerScript)`. The rows are:
- a bare close, which expects "can't connect to proxy 127.0.0.1:port: the proxy closed the connection";
- a 403 with a body and a close, which expects "Proxy refused: 403 Forbidden";
- a 200 and a close, which expects the TLS handshake failure;
- a 200 followed by a second fake response, then a stall, which expects "The proxy sent data after its answer to CONNECT";
- an SSH banner, which expects "The proxy's answer to CONNECT is not HTTP";
- pure silence, which expects the inactivity timeout message.

Setting `InactivityTimeoutMs` to 500 keeps the silent row short. Its expected text says "no data for 0.5 seconds". The proxy's address is only known at run time, so the messages use a "<proxy>" placeholder that the test replaces with 127.0.0.1 and the scripted server's port.

For every row I'll also pin down the following:
- `Then` is `Next::RowFailed`;
- the body is empty;
- the proxy saw exactly one request;
- that request starts with "CONNECT localhost:".

The last two make sure no retry or second connection hides the failure.